Incremental runs must reject a previous result file that cannot be read whole, and say why in one line. Two cases need this. One is a file whose [RESULTS] section holds only section lines and no pattern record. The other is a record line that uses a tab where its fields should be. The tests also need to keep up with the pattern solver, which now works from a read-only job plus a scratch area of its own. That change lets the grid walk be spread over several threads.

The stub solver in these tests still takes a mutable `EngineJob&`. The solver type now takes a `const EngineJob&` and a `SolverScratch&`, so the stub's lambda must take both and ignore them, as the stub in the propagation tests does. The stub records every call into a shared vector, so whatever walk uses it must run on one thread. I need to check that the incremental paths under test allow that. `RecordsOf` also calls `ReadResultRecords` and throws the result away. A result file that is truncated or malformed would then look like a shorter list of records, and a test could pass for the wrong reason. I give it a `why` string and raise `ADD_FAILURE` with the path and reason whenever the read fails on a file that exists. A missing file still just gives an empty list, because some tests expect no result.

`UnusablePreviousResultsFailWithALine` gets two new cases. The first appends [END] and [MORE] to a result with no records, and expects "holds no pattern record". The second replaces the first space of a record line with a tab, in the entry four from the end, and expects "line 5 after its [RESULTS] line does not begin a record". That pins down that only space-separated fields begin a record, and that the line number counts from the [RESULTS] line. Whether the reader already reports these reasons needs a look.